The tests that need the scripted desktop (a real X server, the PulseAudio from scripts/test-env, SIP servers) fail in confusing ways when run outside that environment, for example by a plain ctest or from an IDE. Only the sound player test skips, and it checks PULSE_SERVER by hand. Every such test should instead skip cleanly, and all in the same way, with a message saying what is missing.

Today the sound player test's initTestCase checks qEnvironmentVariableIsEmpty("PULSE_SERVER") and skips. The other suites either assert platformName() == "xcb", which fails rather than skips, or go straight to loading Pulse modules or starting a Kamailio server. In this file, the device tests build soundcheck::PulseModule null sources and sinks straight away, so QVERIFY2(mic.isLoaded()) fails when there is no test PulseAudio. One shared check, probably a macro, so it can QSKIP from the calling test function, will be included from testdesktop.h and called first in each place. I will keep the xcb QVERIFY2s after it as a second guard.

In this file the check goes at the top of each test that loads Pulse modules, not in initTestCase. Other slots here probably run fine without the desktop, and I don't want to skip them too. The macro still has to be written in testdesktop.h. I need to decide what it checks (at least PULSE_SERVER, probably the X display too) and make sure its skip message points at scripts/test. To check it, I will run the suites once without the environment and confirm that they skip, and once under scripts/test and confirm that they still run.